The Calvex band manager tests repeat setup that the HB440 and Generic tests also copy. The plan fixture declares its own plugin, fake framework, scripted prompt, log capture and manager pointer and starts the manager by hand. The shipped-plan test builds the same objects again inline. The empty-directory test repeats the check that every plugin warns once with "Missing Band Files" and offers no manager. The Calvex tests should use setup and checks shared with the other band managers, so that each test states only what is specific to Calvex: the fixture folder, the shipped folder and the exact warning text.

The Calvex tests start a band manager in three places. CalvexPlan declares m_plugin, m_framework, m_prompt, m_log and m_pManager, and its SetUp calls StartBandManager on Fixture("plan") and asserts that the result is not null. ShippedPlansLoad makes its own plugin, FakeFramework, ScriptedPrompt and LogCapture and starts the manager on ShippedDataDir("Bands"). EmptyBandDirectoryWarnsOnceAndOffersNoPlan does the following by hand:
- creates a QTemporaryDir and pushes an Ok button;
- expects a null manager and exactly one prompt titled "Missing Band Files" with the Calvex text;
- checks that m_components is empty and that FindBandManager finds nothing for FamilyCalvex.

The HB440 and Generic tests are near copies of all three, and the plugin test's PrototypeRemovedByTheFrameworkIsGone repeats the first half of the missing-files check.

I plan to put the start-up objects in a fixture template over the plugin type that the shared start-up code provides. Its Start takes a directory and fills m_pManager, and it exposes m_log as well. CalvexPlan then derives from that template, and its SetUp becomes one call to Start with the plan fixture. For the shipped data I make a type alias of the same template and turn ShippedPlansLoad into a TEST_F named Loads, which calls Start with the Bands directory. I keep a local manager pointer copied from m_pManager so the body of the test can stay as it is. I considered a helper that returns the set of objects, but a fixture fits gtest better. It also keeps the scripted prompt alive for the whole test, so an unexpected message box during a later query still fails the test, as it does now.

The missing-files check goes into a free function next to StartBandManager. It takes the plugin, the family and the expected text, and it owns its temporary directory, framework and prompt. Besides the family, only the text differs between plugins, and the temporary path is only known inside the helper, so the caller passes a format string that the helper fills with arg(). The Calvex text already uses "%1" inside quotes with arg(), so its wording stays the same. HB440 and Generic currently append the path by concatenation and need a trailing %1 instead. The test keeps its own plugin because the plugin test goes on to inspect its plugin after the check, so the plugin cannot live inside the helper.

One edge case is that an ASSERT inside a void helper returns only from the helper. In the Calvex missing-files test nothing follows the call, so behaviour does not change. With QTemporaryDir moving into the helper's source file, the include is no longer needed in this test file.

Test coverage should stay the same. The plan fixture tests keep passing unchanged, and Loads checks the same band and group names and that no "Bad " line is logged. The missing-files test still expects exactly one prompt with the "Missing Band Files" title, the exact Calvex message with the quoted temporary directory, no registered components, and no FamilyCalvex manager.